Under On Error Resume Next, a statement whose header fails aborts the whole compound statement instead of going on as VBScript does. When a Select Case subject or Case value, a For's bounds, a For Each group, a Do condition or a With object raises an error, the error should go to Err and execution should continue into the part of the text that follows the failed piece. Scripts that lean on Resume Next then behave like the reference engine. Separately, Case values should compare with the subject as plain values, with no literal-specific conversion.

Today only If conditions get resume handling: evalConditionGuarded catches the ScriptError, records it with setErrFrom, clears errorSiteSet and returns true so the Then part runs. Select, For, For Each, Do and With just evaluate their headers, so under Resume Next the exception leaves the whole statement and the surrounding resume logic skips past it. VBScript resumes inside the construct instead. I move the two recording lines into a small helper so each construct reports the error the same way, and the If path can use it too.

I don't want the resume case to slow normal runs, so each statement checks in.frame->resumeNext and only then takes a try block. Select gets a separate resuming path. If the subject fails, execution continues with the first clause's statements, or does nothing when there are no clauses. If a Case value fails, execution continues with that clause's body. For the matching itself I pull the compare into a static matches helper. It reads the value and calls opCompare with both literal flags false, because Case values should compare as the values they evaluate to. The subject now goes through letValue rather than checking isObject and calling defaultValue by hand.

For failing bounds, the counter should stay untouched and the body should still run once. After that, its Next fails with errForNotInitialized. I set in.frame->current to the For statement before raising so the error points at the loop. Exit For from that body becomes a normal finish, and other non-normal flows pass through unchanged. For Each is similar: a group that throws fails inside the try, and one that is neither an array nor a non-Nothing object raises errNotCollection there. The body then runs once with the loop variable left as it is, again with Exit For turned into Normal.

For Do, keepGoing currently calls evalCondition. Under resume I call condition->test inside a try. A failure returns !testAtEnd: a test at the top goes into the body, and a test at the end leaves the loop, since the next statement in the text is what follows the loop. I still need to confirm that dropping evalCondition loses nothing on the non-resume path, because the plain path now calls condition->test directly. For With, a failing object, or a value that is not an object, leaves the slot holding Empty and the body runs. Its .member accesses should then fail with 424 on their own, and each of those is resumed in turn.

Separately, makeFixedArray returns an empty array holder when it is given kDynamicArrayBounds. The compiler now routes global dynamic arrays through fixedArrays too, rather than setting e->value at compile time. That delays creation until the text runs, so an Execute that redeclares an existing global array can leave it alone. Locals already passed a sentinel bound list and now use the same constant. I should check that every place that consumes fixedArrays handles the sentinel before it validates bounds.

Tests should cover each construct under Resume Next: Select with a failing subject going to the first clause and a failing Case value going to its own clause; For with bad bounds running the body once and then leaving Err at 92; For Each over a non-collection running once; Do While at the top entering the body and Loop While at the bottom exiting; With Nothing giving 424 inside the body. They should also check that Case "1" against a numeric 1 compares as values, and that runs without Resume Next still propagate errors as before.